The nett-wage payment split writes the employee's wage summary row (YTDEMPL) on its own, with the mode code, and the totals then find that row and write it again. The row for a cycle should be written only once, carrying the mode code along with the wages. A row left pending for a different employee must never reach the table. The shift average is also being reworked, so its tests must guard that only the configured months, and only this employee's shift lines, count. This keeps the summaries correct and cuts repeated database writes per employee.

Today SplitNettWage finds the summary row for the employee, period and cycle, or appends one. It sets GRP_C_SHIFT and posts. WriteWageSummary, which the totals run right after, then does the same find-or-append and posts again. So every run writes the row twice, and when the row is new, the first write is a row with only the mode code filled in. I want the split to leave its edits pending and let WriteWageSummary post them with everything else. Both will share a find-or-append helper, EditWageSummary. If the table is already in edit or insert on the same employee, period and cycle, the helper reuses that record. If it is pending on a different key, the helper cancels it, so a stray row is dropped, never posted. I prefer this to moving the split into WriteWageSummary: the split has its own error path that cancels on a mismatch between the bank, cheque and cash amounts and the nett wage.

The new wage-summary test should pin that behaviour. It leaves E2's row pending with mode "9", then edits E1's row with "1". It checks that E1 has no row before WriteWageSummary and exactly one after, and that E2 has none. It then reads E1's row for 201503/E back and checks that GRP_C_SHIFT is "1" and GRP_BASIC is 2600.

ShiftAverage is changing from one SumGroupShiftMonth lookup per month to a single walk of the EMPCODE;PERIOD index. The walk starts at the earliest month and stops at the latest month or when the employee changes, skipping any month not in the list. The existing shift-average test should gain lines that the walk must ignore. One is for E1 in the month just before the range (201411) and one for E1 in the current period (201503). The others are for E0 and E2, which sort on either side of E1 in the index. Each of these lines carries 1000, so any leak would clearly shift the average.